When the user acts in the floating question window, the keyboard should go back to the simulated main window. That means a right press on the drag strip, a click in the question text, or a key release there. Today that handoff is unreliable. If the main window was minimised or covered by another window, it can come back without being active, or without being in front. Keystrokes then go to the wrong place. The main window should be restored, raised above other windows and made active. The question window should stay in place on top of it. A test should cover each of these triggers.

FrmTm::showNormalState(FrmMain&) brings FrmMain back into its normal state. It calls showMaximized when the size rule keeps the window maximised, and showNormal otherwise. It does not activate the window. One caller, FrmIME::formUnload, makes up for this by calling main->activateWindow() itself after showNormalState. Other paths that are meant to return the keyboard, such as focusReturn, probably rely on showNormalState alone. On those paths a window restored from minimised or sitting under another window can stay inactive, so the keyboard never arrives. The fix belongs inside the helper, not in each caller. I add w.activateWindow() at the end of showNormalState, after the window has been shown. The header comment then promises "at the front and active", and FrmIME::formUnload drops its own activateWindow call because the helper now does it. I take it that the platform's window order raises the window once it is active. That needs checking against plat::bringToTop and stackingOrder, because activation alone does not always raise a window on every platform. The other callers of showNormalState also need a look, to be sure that activating is right for all of them.

The main edge case is the question window. It should stay above FrmMain in the stacking order, and its position must not change. Activating FrmMain must not push the question window behind it or cause it to re-dock. Another is the maximised case: the window should come back maximised, not normal, and still be active.

The new data-driven test, focusReturn, sets up the bad case. An unrelated QWidget is shown and brought to the top. FrmMain is minimised and the question window is active. The test then triggers each route in turn: a right press and release on lblMove, a left click in RtbTM's viewport, and a key click on the question window. For each route it checks that FrmMain is no longer minimised and has become the active window. In the stacking order, FrmMain must sit above the other widget and the question window above FrmMain. The question window must still be visible at its old position.